Terrain creation and terrain.hf loading accept any finite spacing and heights. Values such as a spacing near zero, a spacing of tens of thousands of feet, or heights near 3e30 pass the checks and then overflow slopes and normals to infinity. Such input should be rejected as bad parameters, while realistic ground is still accepted.

Right now terrain_alloc accepts any n within 1..12 and any spacing that is finite and positive. terrain_create only rejects heights that are not finite. terrain_read_heightfield applies the same finiteness test to spacing, bottom and top. A finite value can still be extreme, though, and slopes and normals computed from it overflow a float. Simply tightening isfinite is not enough. I want explicit bounds in feet: spacing within 0.001..10000 and |height| at most 1e6. The comparisons are written as negated ranges, !(x >= min), so NaN fails them as well and the separate isfinite calls can go. These shared limits belong in the header so the loader, alloc, create and the log message all use the same values. The doc comments need updating to match.

The terrain_create tests should check that 2e6 is rejected, that -1e6 exactly is accepted and recorded in terrain.bottom, and that spacings of 0.0001 and 20000 fail. The loader tests should add tiny, wide and 3e30-tall header cases, each expecting "Bad height field parameters" and leaving no track.